Leaf 2 cache descriptors are only consulted when no other source reports any cache at all. On a processor where the deterministic leaf or 0x80000005/0x80000006 describes some caches but not others, the caches that only the descriptors name are dropped. Each cache (a level and a type) should come from the best source that describes it.

Today `DecodeCaches` returns the deterministic caches, else those of 0x80000005/0x80000006. Later, in `LookupCapabilityNames`, `DescribedCaches` turns `facts.cacheDescriptors` into caches, but only when `facts.caches` is empty. So the choice is all or nothing: if any better source speaks, every descriptor is ignored, even for a level and type nothing else covers. Patching the `empty()` check here to merge would put cache decoding into a naming step. Instead I will remove the descriptor step from this file, along with its cache_descriptors include, and let `DecodeCaches` take the descriptor names and rank sources per level and type: deterministic, then extended leaves, then leaf 2. Its callers will need to pass those names, and that still needs a look.

To hand `DecodeCaches` every name at once without a lookup per byte, I am adding `ReadDescriptorNames` to the database code. It reads the section once into a 256-entry array. That reading must match `LookupDescriptorName` exactly. Keys may be lower case. Only two-hex-digit keys count. When a byte repeats, the first key wins, and repeated sections are merged. A missing section gives empty names. A test should compare both readings over every byte, for the shipped data file and for a crafted file that has those cases.